The PosNet receipt test does not follow the project's current formatting. One assertion is wrapped by hand in a way the formatter, at the wider line length the code now seems to use, would lay out differently. The file should match the formatter's output so formatting checks and future edits stay clean.

In DeviceFaultsNeverReportAReceiptOtherwiseThanItEnded, the EXPECT_NE that looks in ParaPairs(result) for "ZAVRSEN=.F.;PREKID=" joined with vido::fpstop::kNoAnswerUnpaid is split in the middle of that string concatenation. That split only makes sense under a narrower column limit. Other files being touched alongside are joining lines that now fit, which probably means the limit was widened. At the new width the formatter keeps the whole find expression on one line, breaks right after EXPECT_NE(, and puts std::string::npos on its own line.

This is layout only. The test still asserts that the receipt was reported unfinished with the no-answer, unpaid stop. It still streams ParaPairs(result) on failure and goes on to check the silent "*i" exchange. I am letting the formatter produce the layout instead of choosing a wrap by hand, so it matches what the tool expects. Nothing new needs testing: the test should pass as before, and a formatting check over the file should report no differences.